The same two small formatting helpers are copied into at least three places in the Python extension. One renders a motor ID as "0x%02X". The other renders a double as the shortest text that reads back as the same single-precision float. They live in the ServoLoop bindings, in the file that checks loop settings, and inline in the motor-error construction. Any future tweak to how motor IDs or limits appear in error messages and reprs has to be made in every copy, and the copies can drift. I want one shared definition that every caller uses, with no change to the text users see.

Right now the ServoLoop bindings define two file-local helpers in an anonymous namespace. The first, `hex_motor`, snprintfs a `std::uint16_t` into a 16-char array as "0x%02X". The second, `number_text`, casts a double to float and returns `support::shortest_text` via a `support::NumberBuffer`. `number_text` feeds error messages in `wait`, `bad_target` and `set_targets`, `hex_motor` feeds `bad_target`, and both feed `repr`. The settings-validation file has the same pair, with the number helper named `float_text` and a comment that explains the single-precision choice. The motor-error builder inlines the hex formatting directly. That makes three copies of the hex format and two of the float one, under different names.

The cause is plain duplication. Each file needed the format and wrote its own copy. The number one already leans on the support library's `shortest_text`, so the natural home for both is the support number-text module, next to `shortest_text` and `four_decimal_text`. I'll add `shortest_string(double)` and `motor_id_text(std::uint16_t)` there. Both return `std::string`, so call sites don't have to manage a buffer. The support .cpp also needs `<cstdio>` for snprintf.

I could have kept a shared header inside the Python extension instead. But the settings-validation code isn't Python-specific in spirit, and the float helper already depends on support. Putting both in support means any non-Python consumer, such as logging, can produce identical text. I'm also deliberately not changing the hex helper into an `std::format` or `to_chars` variant. The goal is to keep output byte-for-byte the same, so I'll keep the exact snprintf format and buffer size.

In the two binding files I'll replace the local definitions with using-declarations for `support::motor_id_text` and `support::shortest_string`. That keeps call sites short and keeps the anonymous namespace clean. The error-kind file gets an include of "support/number_text.hpp" and calls `support::motor_id_text` in `new_motor_error`. The declarations have to go into that header. I should also check that the ServoLoop binding file includes it, probably transitively, and that nothing else in the tree still carries a private copy. The settings file has a separate `number` helper above the removed ones with different formatting. I'm leaving that alone, since it isn't the same format.

Edge cases are mostly about preserving behaviour. The motor ID is 16-bit, so values above 0xFF print more than two hex digits, exactly as before. The float conversion narrows doubles, so a huge timeout like the out-of-range `wait` argument prints as its float value, possibly "inf" if it overflows. NaN takes whatever path `shortest_text` already gives it. The `rate_hz` in `repr` is also narrowed, same as today. The lost explanatory comment on `float_text` should move onto the shared declaration.

For tests, I'd pin the helpers directly. `motor_id_text` should give "0x01" for 1, "0xFF" for 255 and "0x100" for 256. `shortest_string` should give "0.1" for 0.1 and the float-rounded text for a double like 0.1000000001. On the Python side, an existing set_targets rejection message and a ServoLoop repr should still match their current strings exactly. So should a motor error's message prefix "motor 0x..: ".